The File menu has no way to make a CXMB theme from an editor. Users who tune a module's looks want to export the active editor's current values, unsaved edits included, as a theme. The option should appear under File and be available only for an editor whose release themes exist for.

Today buildMenus adds the editor actions to the File menu through editorAction, and updateActions turns every one of them on or off by whether an editor is active. That rule doesn't fit theme export, which needs more than an editor: it needs a release that themes exist for. canExportTheme answers that through firmwareOf, so the export action can't simply join m_editorActions. I keep it in its own m_exportTheme member. I set its enabled state in updateActions, and again when the File menu's aboutToShow fires. An editor's release is only known after it has loaded, and that can happen after the editor became active, so a state set only in updateActions would probably go stale. exportTheme checks canExportTheme again anyway, so a stale trigger does nothing.

The action goes between Export Look and Import Look. The menu-order test needs to expect actionExportTheme at that position, in a seven-entry prefix ending at fileSeparator. A test should also pin down that the action is off with no editor.